A 304 whose header names no content coding is made to use the weak form of its ETag whenever the client's If-None-Match lists only the weak form. Such a 304 should instead carry the same ETag a plain 200 would, whatever form the client holds. Otherwise a proxy 304 can name a different validator than the origin's body has.

Today bodiless_as_get weakens the ETag in two cases. One is when it strips a coding for a client that can't take it. The other is a 304 where client_holds_only_weak_form finds W/"x" but not "x" among the If-None-Match elements. That second case guesses from the request that the client stored a body this proxy decoded earlier. But the 304's own header already says which coding it stands for, and a 304 served from the cache names the stored copy's coding. So the guess is unneeded and can be wrong. I'll drop the extra branch along with its helpers: tag_text, WeakFormSearch, note_held_tag, written_etag and client_holds_only_weak_form. I'll reword the header comment so the decision rests only on the coding the header names.

In the HEAD/304 table test, the case where the client holds W/"s1" and the 304 has a bare ETag now expects "s1". The two cases that only existed for the weak-form search go away. The coded-304 cases, and the plain GET left untouched, stay as they are.